When a book is imported through pandoc, anything pandoc reports as a warning while reading the file, such as a picture it could not fetch, is dropped without a word. Only a failed run is ever reported. Users should see pandoc's warnings next to the importer's own, so they know what pandoc may have lost.

RunPandoc already collects pandoc's stderr in `errors`. It only uses that text when pandoc fails, to build the "pandoc could not read it" message from the first line. On a successful run it returns the JSON and throws stderr away, so the warnings are lost. I will give RunPandoc a `warnings` vector to fill, and keep its return value as the JSON. On success I walk stderr line by line and strip a trailing '\r' for Windows-style output. I keep only lines that start with "[WARNING] ", with that prefix replaced by "pandoc: ". Info lines and anything else stay out, so the list doesn't fill with chatter.

The caller, ImportBookFile, has to pass a local vector and put those warnings ahead of the converter's own, so pandoc's come first. A test should cover several things: a stderr holding a warning, an info line and CRLF endings yields exactly one "pandoc: ..." entry with no '\r'; a final line with no newline is still read; and a failed run still throws the same way.